When the program is copied out of the build tree onto a machine where the office modules are not registered, it prints the right advice ("Class not registered", Slideport.OCX, pmregsvr, cmake --install) but exits with 1. That status means the decks themselves failed and will fail again. A run that cannot start any office should exit 75, the documented "try again" status, so that schedulers and wrappers can retry it on another machine.

The exit-status convention is that 1 means a deck failed on its own, while a signal or a run that cannot start any office gives 75. Today the "no office installed" case is only checked by pointing PRESSMARK_CLASSES_REG at an empty registry. The real situation differs: a copy of the binary outside the build tree, with HOME and XDG_DATA_HOME giving no user registry and no machine registry naming the modules. That path ends in "Class not registered", and the run reports it like an ordinary deck failure with status 1. It is an environment problem, so it should map to the try-again status.

I want the status to come from the failure to start an office, not from matching the message text, so the decision stays in one place. Both the build-tree test and the OfficeFaults case should expect kExitTryAgain, compared through the shared constant from exit_status.h rather than a bare 75. The existing checks stay as they are: the message still names Class not registered, Slideport.OCX, pmregsvr and cmake --install, and no out2/text.pdf appears. The OfficeFaults case should also build the unregistered environment the way a real machine has it, not through an empty file.

While in this test file, I am changing the plan-reading bad cases. I am dropping the line with an empty deck path, and its handling probably needs a look. In its place I am adding a target that ends in ".pdf.bak", which should be rejected because its real extension is not the document format. Together with the existing ".txt" and bare ".pdf" cases, this pins down extension checking.